Today a running program can send as many requests as it likes, as fast as it likes, with nothing to stop it. Each program should be held to a bounded pace: a short burst, then a steady rate. Any send over that pace should be refused with a clear reason the caller can report.

The SendRefusal enum is how the send path tells a program why a request did not go out. Today it covers, among other codes, a group or broadcast destination, a source address set by the caller, and a well-formed send that no adapter put out. refusalText turns each code into a message. Nothing limits how often one program sends, so a loop can flood every adapter. I want a token bucket per program that counts requests, not adapters, so one request going out on several adapters costs one token. That means a new refusal code, SEND_OVER_PACE, and its text, "over the pace of one program". The burst and rate, 10 at once and then 2 a second, live as shared constants next to the enum. That way zarn's own sender can pace itself against the same numbers and never get refused, instead of hard-coding a copy that could drift.

The bucket itself, and the wait in zarn, belong in other files, which I still need to look at and change. Tests should pin down a few things. The eleventh request in a tight loop is refused with code 7, while the first ten pass. A token comes back over time at about 2 a second. A request that fans out to several adapters costs one token. refusalText returns the new text for code 7, not "unknown refusal".